The bounds a time zone may take (-23..23 whole hours) are written out again in several places: the place reader for design files, the sun file parser and the time-zone question. They can drift apart from what SETUP.GNM accepts. Every reader and question should hold time zones to the same range.

Today getPlace rejects a place record when the time zone read from it falls below -23 or above 23. That test is typed out by hand, and parseSunPayload repeats it. The setup header already has kTimeZoneMin and kTimeZoneMax. I will declare timeZoneTaken(int hours) beside longitudeTaken and call it from getPlace, which means adding an include of setup_files.h. I prefer a predicate to spelling out the two constants at every call, because the inclusive ends are then decided in one place and cannot be reversed by mistake.

The ends must stay taken. -23 and 23 pass, -24 and 24 fail, as the design-menu test already pins for SETUP.GNM. A test of getPlace should check the same four values. The other checks in getPlace stay as they are: the failed reader and the zodiac flag being 0 or 1. The sun parser and askTimeZone also move to the shared range.